On a plain (non-TLS) session, the server reads each request in several small socket receives: its header, its fixed part and any small data, each separately. That costs a system call per piece for every request. Requests that a client writes together should be read in one go and still be answered one after another, even when the socket no longer signals them. A request cut partway through a write must also be answered once the rest of it arrives. Large transfer data should still land directly where it belongs, and TLS sessions must behave as they do today.

Today usbSrvRecv loops until it has n bytes and calls connection.receiveInto for exactly what is still missing, with a deadline that resets after every chunk that arrives. For TLS this is fine, because OpenSSL already buffers whole records. usbSrvWait copes with that buffering through tlsPending: while SSL_has_pending is true it dispatches with a zero timeout and calls usbSrvWatchCb directly, up to 8 rounds per pass. A plain session has no such buffer, so a request arrives as several tiny recv calls.

I want a per-watch read-ahead buffer for plain sessions. It is a unique_ptr<uint8_t[]> with aheadStart and aheadEnd on UsbSrvWatch, sized at 4096 bytes, and it is allocated lazily with nothrow. If the allocation fails, the code falls back to reading directly. At the top of the loop, usbSrvRecv first serves bytes from that buffer. Only when the buffer is empty does it receive again. For a small remainder (less than 4096 bytes, and no ssl) it fills the buffer and continues. For larger remainders, such as transfer data, it receives straight into the caller's memory to avoid an extra copy. I could instead have always read ahead into a large buffer, but that adds a memcpy to every bulk transfer. The TLS path stays unbuffered here because SSL already buffers. On a zero or negative result from filling the buffer, the code falls through to the existing handling of last, so errors and closes behave as before. On success it refreshes the deadline the same way a direct read does.

The new buffer creates the same problem TLS already has: bytes sitting in it do not make epoll fire again. So I generalise tlsPending into inputPending, which returns true when aheadStart < aheadEnd or when SSL still has pending data. I then use it both for the zero-timeout decision and for the dispatch rounds in usbSrvWait. The comment about TLS records should probably also mention the read-ahead. One edge case: a request cut partway through leaves the buffer empty after the partial bytes are consumed, while usbSrvRecv is still waiting inside its loop. The next fill then simply picks up the rest. A fill can also pull in bytes that belong to later requests, and the wait loop now dispatches those. Whether the buffered bytes need to be discarded when the connection is reset or reused probably needs a look elsewhere.

The existing test for several requests in one TLS record should become a test run for both plain and TLS. It sends four keep-alive requests in one write, with the last 4 bytes of the fourth held back. It expects replies to tags 1–3 first. It then sends the missing bytes and expects tag 4 to be answered, which covers the cut request in both modes.